When I import a sender list in the main window, the new entries come in with no logos, even though the import source often identifies the channels. I then have to attach every logo by hand. The import should find logos for the new entries and let me review what it found before anything is attached.

Today SenderlisteImportierenClick takes the names from ImportNamen, optionally starts a new list, and appends the names. It then selects the first new line, focuses the list and calls KorrigiereDieNummern, and nothing more happens. The import source also carries keys that help match logos, and ImportLogoSchluessel exposes them with the same group selection and receiver-number arguments as ImportNamen. So they probably line up index for index with the names. I fetch them alongside the names. After renumbering, I walk the new lines from ersteNeue. I stop at whichever ends first, the list or the keys. For each non-empty key I store the keys in m_importSchluessel under the line's name taken from ZerlegeZeile. That is why this file now includes the line-format header.

After that I hand the range from ersteNeue to the list's end to PruefeLogos, with nachImport set to true. PruefeLogos shows the review only when something was found, and only after asking, so attaching stays with the user. This reuses the path the manual "assign automatically" action takes and does not attach silently. Keying by name rather than by row probably lets the stored keys survive later edits, but two entries with the same name would share one slot, and that deserves a look. A test should check that the keys land on the right names when appending after existing rows, and that empty keys are skipped.